When the display mode changes in the same poll as the Escape key, the display-change message currently ends up in the caller's message record. Its wParam then becomes the exit status in place of Escape's. Display-change should reach the window procedure without touching the record, the way Windows sends it and the way activation, size and close messages already do.

In PeekNextMessage, I poll SDL events and translate each one. kWmActivate, kWmSize and kWmClose are dispatched straight to the window procedure and skipped. Every other translated message is taken into the caller's record. Translate evidently also yields kWmDisplayChange, probably from SDL_WINDOWEVENT_DISPLAY_CHANGED. That message falls through and is taken like a queued message. After Escape, the last taken message's wParam is the exit status, so a display change arriving alongside Escape replaces it. Windows sends WM_DISPLAYCHANGE without queueing it. Treating it as queued is the bug.

The fix is to add kWmDisplayChange to the existing send-not-queue check so it is dispatched and skipped like the others. I'll update the comment above the loop to list display-change too. I'll also extend WindowMessagesGoStraightToTheWindowProcedure: push Escape, then the focus, size and display-changed events. The test should assert that the window procedure receives kWmDisplayChange with wParam 0 after the activate and size calls, and that PeekNextMessage returns false. That leaves the record holding Escape's key.